When a ROM is picked with "Find File", the "Save?" box is never touched, so users must work out from the cartridge type whether the game keeps battery-backed saves. The box should be ticked or cleared to match what the ROM's header says, and the user's own tick should stay when the header proposes nothing. The file dialog should also list .GBC files next to .GB.

Today findFile sets the path box, moves the buttons on with afterFilePicked, and proposes a name through proposeRomName. It refreshes Text1, Text2 and the buttons, but never saveBox_ or Check1. romFileDialog filters only "*.GB", so .GBC files stay hidden unless the user switches to All Files. The header code can now report proposedSaveMemory: true for a battery-backed type with RAM, false for any other known type, and nothing when the header is one the boot ROM would reject or the type's memory is unknown. I feed that through saveBoxAllowed, so the existing Save box rule still decides, and I resolve the path against workFolder_. Dropped files and the multi-file add will need the same step, so I put it in one helper, proposeSaveBox.

findFile now always refreshes Check1, even when nothing was proposed. The existing test, which expects Check1 left alone, has to drop that refresh check. It still asserts that the box stays ticked for a file with no valid header and that the list is neither refreshed nor filled. The dialog test should pin the new filter text, "GB ROM(*.GB *.GBC)", and both patterns. The default suffix stays "GB".